Opening a configuration file through the Open command does not cope well when the chosen name is not a regular file. A folder gives a bare system message such as "Is a directory". A named pipe can hang the program while it waits for a writer. A link to a device can be read without end. What is wanted: when the chosen name is a directory, a FIFO, or a device (including a link to one), the "Errore" box names the path and says what it is, "… is a named pipe (FIFO), not a file.", nothing blocks, and the loaded image and its origin stay exactly as they were.

Today the failed-open test expects the system's text for each case, and a folder is listed with EISDIR. So opening a folder goes down the generic read path, fails there, and shows whatever strerror says. A FIFO has no test case at all. Opening one for reading probably waits until some writer turns up, so the window hangs. A character device such as a zero device never ends, so the read would run as long as the device keeps giving data. The root cause is that the open path treats any name as a file and only learns otherwise from an error, and only some special files produce an error.

The fix I want is to check what the chosen name is before any open happens, and to follow a link to its target for that check, because a link to a device must be caught. If the target is not a regular file, the user gets a sentence built from the path plus "is a directory", "is a named pipe (FIFO)" or "is a device", followed by ", not a file.". Checking first is better than opening with a non-blocking flag and looking at the result afterwards. It covers all three kinds in one place. It gives a message that says more than strerror does. And the message-list add command can share it: that command gets the same text in its own test for a FIFO source and a device link. The folder case moves from EISDIR to this wording, so a directory now shows the explanatory text and not the system one.

Some edge cases matter. The check must not change anything: no temporary file left behind, the FIFO still a FIFO afterwards, "old.cfi" and "folder.cfi/inside" untouched, and ConfigImage plus the origin state unchanged. A dangling link or a missing file should still give the plain system error, which here is ENOENT. Only names that exist and are not regular files get the new wording. Save cases keep their system errors, so I leave them alone. The test expects exactly two dialogs, the file chooser and the "Errore" box, so no extra prompt may appear.

The test needs a few helpers for creating special files: make a FIFO, make a test device inside the temporary folder, make a symbolic link, check that a name is still a FIFO, and a guard that unblocks a stuck open on the FIFO and reports whether it had to. Other tests use these too, so they belong in a shared support header. The Case struct gets an optional `is` field that defaults to null, so the existing entries stay as they are.

The test should pin down three things for the folder, the FIFO, and the link to a device. First, the exact message text. Second, that the guard never had to step in, which proves nothing waited on the FIFO. Third, that the folder contents, the files, the image and the state are exactly as before. The guard is created fresh for each case and stopped after each call, so a hang in one case cannot spill into the next.